An aperture with an output file or moment sums records a crossing as soon as its collision detection finds one, even when that crossing never happens on the particle's real path. If another component stops the particle earlier in the same step, the crossing is still written and summed. If another component's event sends the particle back so that it crosses again later in the step, the crossing is counted twice. The aperture's file and moments should hold exactly the crossings the particle really made, each once, because these numbers are what users read as the beam through the plane.

Today CDaperture does two jobs in one pass. It finds where the step from start to end crosses the aperture plane using scatterparticle_isocd against the frame's plane, and classifies the crossing as plate, inside the energy window or outside it. Then, for a crossing in the window, it calls writeoutput and ApertureMoments_add at once. To do that it casts away the const on its data. But collision detection is only a proposal. The stepping code asks every nearby component and keeps the earliest event, and after an event it can carry the particle on through the rest of the step. So the aperture records before anyone knows whether its crossing lies on the path that is finally taken.

The failing cases are clear. Suppose another component stops the particle at 0.2 of the step and the plane is crossed at 0.4. The aperture has already recorded a crossing that never happened. Now suppose the other component kicks the particle back to its start at 0.2. The aperture records the phantom crossing in the first pass, and the real one in the next, so it counts two. Recording has to wait until the winner is known, and the aperture needs to know where its crossing falls relative to that winner.

The stepping code is gaining a commit stage. After the earliest event is chosen, every component that reported an event is told about it through CellClass::commit, with a CollisionEvent. That event carries the before and after particles, t0, t1, the material, the thread, whether this component won, and the time of the winning event. I give the aperture a commit that records there, and I strip all recording from CDaperture. The detection then becomes genuinely const and its thread argument goes unused. I could instead try to cache the crossing found in detection on the record and use it at commit. But the record is shared between threads, and the particle is not the aperture's to hold state for. Recomputing is simpler, provided both stages run the identical search. So I factor the search and classification into one helper, findcrossing, which fills a small Crossing with the particle beyond the plane, its time, the in-plane coordinates, the plate flag, the kinetic energy and the out-of-window flag. Both detection and commit use it, so they see the same crossing.

In the commit, a non-winning aperture records only if its crossing time is strictly before the winning event's time. A crossing at or after that time did not happen on this path, and ties go against recording. A winning aperture skips that time test, since its own event is the crossing. A plate hit or an out-of-window energy is never recorded, as before. When there is neither an output file nor moments, the commit returns before any search, so the extra work costs nothing for plain apertures. The recorded values keep their meaning: position in the frame, velocity projected on the frame's columns, weight, species name, and kinetic energy in eV for the moments.

Beyond this file, the aperture's row in the class table needs its commit, and the header must declare Aperture_commit. The stepping code must call the commits as its documentation now describes. The RF synchronisation hook is moving into the class table at the same time, but that does not touch apertures.

A test should place a moments aperture with an output file at z = 0, crossed at 0.4 of the step, beside a component that fires a timed event. With no event it should get one row. With a stop before the plane it should get none. A kick back before the plane, a kick back after it, and a stop after it should each give exactly one row. In every case the summed weight should be the particle's weight times the row count.